The import test builds its imported rules from a calendar parsed as a temporary, with the rule text split across lines at awkward points. Keep the parsed calendar alive for the whole test, so the rules never depend on a destroyed object, and make the fixture text readable.

The test fills a HolidayImport called found by taking .rules() straight off the temporary that HolidayCalendar::parse returns, inside a designated initializer. That temporary dies at the end of the initializer. Whether this is only fragile or actually wrong depends on what rules() returns and what type HolidayImport::rules has. If the member owns its data, the copy is made in time and nothing breaks. If the member is a view or reference into the calendar, found.rules dangles when planImport reads it. I still need to check both, but the fixture should not depend on that detail either way. The rule text is also broken mid-rule ("2027-01-03.." on one line, the rest on the next), which makes the four imported rules hard to read.

I parse the import into a named const HolidayCalendar, imported, that lives for the whole test, and set .rules = imported.rules(). I also split the text so each literal piece ends on a rule boundary. datesWithTime = 2, past = 1 and the empty error stay the same, as does the rest of the test: the `there` calendar, planImport and applyPlan. Its assertions should still pin down that every existing line is kept and the imported lines are added.